Recovering a large table is slow because the same thread decodes each row and then writes it to the output database. Decoding and writing should overlap so that big repairs finish sooner. The output must stay exactly the same, and it should be possible to go back to the single-thread path.

Today WriteRecoveredTable opens the output recordset. If CanUpdate() holds, it wraps the recordset in a CRecordsetSink and calls transfer(&sink). The transfer callback decodes each row and pushes it into the sink on the calling thread, so the CPU waits on every database write before it decodes the next row. I want a second sink that wraps the CRecordsetSink and hands rows to a writer thread. I don't want to change the transfer code or the sink interface, because a wrapper keeps the recordset calls on one thread and leaves decoding alone. The wrapper lives in a new header beside RecordsetSink.h.

I gate it on a repairer option, m_bWriterThread, which defaults to true, so the one-thread path stays available for comparison and as a fallback. Edge cases: the threaded sink has to drain and join before the scope ends and before recordset.Close(). An exception thrown on the writer probably needs to reach the existing catch of CException. The result stays transfer(...) + 1 in both branches. A test should repair the same source with the option on and off and check that the outputs match. The benchmark can compare the two paths.